The strong denoiser today only averages each picture over time. Samples that got few good matches, such as occlusions or fast motion, keep most of their noise. We want a follow-up spatial cleanup that works harder exactly where the temporal averaging was weak.

Today strong_filter_block accumulates the motion-compensated neighbours into acc and weight per plane. For the part of the 16x16 luma block and its chroma block that lies inside the picture, it writes acc/weight straight into out. The per-sample weight sum is then thrown away. Yet it is exactly the figure a spatial pass needs: the residual noise variance of a temporal mean is roughly sigma² divided by that sum. So a local Wiener (Lee) filter can estimate noise per sample as strength × variance / weight_sum. I considered recomputing weights later or using one global noise level. But the block already has the number in hand, and the weight varies per sample.

So I add a weight_out plane array next to out. It shares out_pitch, and the weight is written in the same clipped w×h loop as the mean, so the layout matches and edge blocks behave the same. The caller must now hand in the filter's own temporal and weight_sum buffers, with the plane width as pitch. A separate spatial job then writes the real output. A test should check that the SIMD column-sum and Lee-row kernels match the reference bit for bit, including the flat-data case where the variance is near zero.